When a fix's user key cannot be registered against a matching database entry, the registration silently looks successful: highlighting, the tree and live checking refresh, and the caller is told it worked. The user should get an alert naming the affected key, and the operation should report failure.

Right now RegisterUserKeyOfFix walks doc_->Engine().Database, and for the entry whose Key matches (ignoring case) it calls ApplyUserKeyRegistration with the two integer parts and the rest joined back with ';'. It throws away whatever that call returns. It then goes on to re-highlight text_, rebuild tree_ and run live_->CheckNow(). So a registration that gets rejected looks exactly like one that succeeds. I'm assuming ApplyUserKeyRegistration returns a bool, or will be changed to, and that it returns false when the entry won't take the registration. I still need to confirm what it actually returns.

The fix is to check that result. On false I alert through app_->Alert, using a new message constant UserKeyNotRegistrable formatted with the entry key, and return false before any of the refresh calls, since nothing changed. I'm giving the key as std::string(entry.Key) because its exact type is unclear to me. The message catalogue needs the new constant. A test should show that a rejected registration returns false, raises exactly one alert containing the key, and leaves the tree and live state untouched. A successful one should behave as before.